On camera scans, quiet zones cut short by the end of a line are graded unevenly. The left margin is measured from the line's first sample. The right margin relies on a per-case credit that only Code 39 applies. Where the line stops an aperture's width inside the frame, the pixels between it and the frame's edge are ignored. As a result, a symbol running off one edge grades differently from one running off the other, and the result depends on the symbology. Both sides should be measured alike, to the edge of what the camera actually sees.

Today line_before_symbol and line_after_symbol measure from the first bar or last bar to the edges of the line's samples, with the guard band excluded. line_end_credit then patches the right side, and only for Code 39 (c39_qz adds it to the right margin). It applies only when qmglobal_right is the third element from the end of the buffer, and it uses a hand-derived offset of (2n − 1) or (n − 1) samples, chosen by whether the head is level or a ladder. Code 128 and I2/5 read the raw margin elements, and c128_qz decides "at line end" by pointer position (load_buf + 2, data_len − 3). That pointer test is not the same question as whether the digitiser closed the space at the guard edge.

I'd rather measure the view itself. Both sides get shifted by line_span_lead so that the lean of the samples cancels symmetrically. When the line spans the whole window, the window's inset on that side is added, with the roles of the sides swapped for a ladder head. When the frame's top or bottom cuts a tilted line short, nothing is added. "At line end" becomes a check that the element before the margin ends exactly on the guard edge, exposed as left_margin_at_line_end and right_margin_at_line_end. The graded width then comes from one place, left_margin_width and right_margin_width, which all symbologies use. That retires line_end_credit and Code 128's local margin_width.

A margin cut by the line's end has one found edge instead of two. For Code 39 I'll therefore relax its half-module edge allowance to a quarter, so the threshold becomes 9.75 modules instead of 9.5. I still need to check the other symbologies' camera paths.

Tests should pin down that mirrored symbols running off the left and right edges grade identically, for both level and ladder heads and for n > 1. They should also cover a tilted line clipped by the frame's top or bottom, and check that a margin inside the line (not at its end) keeps its own element width.